The drum voice record lives in the DSP layer, yet it pulls its sample type from the library layer. Its generic slots are documented only as "each model's source says which slot holds what." Settling is a member of the record, although what counts as a decaying memory differs per drum. The voice record should depend only on DSP code, and each drum model should give its own meaning to the slots it uses.

Today the voice header includes library/sample_buf.hpp and spells the sample as a raw shared_ptr to a const SampleBuf. The sample loader keeps a SamplePtr alias of its own. So the DSP layer reaches upward into library/. I want SampleBuf to sit under dsp/ with the SamplePtr alias next to it. Then the voice, the loader and the loading functions all share one name and one header. The voice stores a SamplePtr and includes dsp/sample_buf.hpp. The moved header needs <memory> for the alias.

Settling is declared on Voice but treats the same slots as decaying memories for every drum model. Yet whether env2 or lp is a decaying memory depends on the model; the test already notes that a phase is not one. I drop settle() from Voice and let each model's view in dsp/drums/ do it, so CLAP can read env2 as its tail envelope. restartKeepingSample becomes inline. It moves the sample out, resets the record by assigning Voice{}, and moves the sample back, so the audio thread never drops the last reference. The tests should pin down that a restart keeps the very same buffer pointer, and that per-model settling still zeroes values below the floor and leaves phases alone.